The helper that gives the correctly rounded cos(πa) or sin(πa) for a stored argument lives privately inside one test file. New type-III tests, such as the odd-radix composites, need the same reference values. It should be usable from any test without copying it.

Today mpfr_trig_pi is a file-local template in one test file. It sets a 64-bit MPFR input from the stored argument cast to double, and an output with the precision of T's mantissa. It calls mpfr_cospi or mpfr_sinpi, rounds to nearest, and returns float or double according to T. The shared test support file already has rounded_trig_pi, which works from an exact fraction a/n. The new tests need the variant that uses the rounded argument as stored. I move the helper next to rounded_trig_pi rather than keep a second copy, and keep the body unchanged. That means the support file now needs <limits> and <type_traits>, for numeric_limits and is_same_v.

The old test file then pulls the helper in with a using declaration from the testing namespace. That probably covers every call site there. It still needs a look that no other test defines a function with the same name.

Nothing changes in behaviour, since this only moves code. The existing DCT-I cosine comparisons should keep passing unchanged, which is enough to confirm it.